Picking a skin can hang the program or pull in far more than a style sheet should. If the chosen skin file is a FIFO or some other special file, applying it waits forever, and a file that grows while it is read has no size limit. Applying a skin should only ever read a regular file of modest size. Otherwise it should quietly leave the plain look.

Today `SettsSkins::apply` builds a `QFile` from `skinFile(folders_, name_)` and checks `f.size()` against `kMaxSheetBytes` (1 << 20). It then opens the file and calls `readAll()`. Several things can go wrong here. The size comes from the name before the open, so the file can be swapped in between. For a FIFO, `open` blocks until a writer appears. `readAll` has no bound, so a file that keeps growing is read in full. I can't fix this with another `QFileInfo` check, because any check on the name before opening has the same race.

I'll move the reading next to `skinFile` as `readSkinFile(file, &text)`. It opens with `O_NONBLOCK`, then uses `fstat` on the descriptor to require a regular file within the cap. It reads in chunks and stops as soon as the running total would pass the cap, so the bound doesn't rely on the size seen at open. `apply` keeps its current behaviour for an empty or unreadable path: no sheet and an empty `applied_`. The `QFile` include and the local cap constant go away here. Tests should show that a FIFO returns false without blocking, that a file over the cap is refused, and that an ordinary sheet still reads in full.